If another program floods our D-Bus server with many large calls, we cannot tell whether the server and the link to Mesurion keep working. Today the link runs on the shared session bus connection, so a flood aimed at the server could leave it unable to hear Mesurion's answers. The test helpers for the bus need to support a test of this case. They should send a command with a chosen reply timeout, check that the server still answers within a given delay, and count the match rules on the link's own connection.

Right now `envoieParDbusSend` always passes `--reply-timeout=2000` to dbus-send. It returns dbus-send's answer line, or its error output when the exit code is non-zero. `reglesDuBus` asks the bus daemon's Debug.Stats `GetConnectionStats` about `QDBusConnection::sessionBus()`, treating that connection as the one holding the link's subscriptions. The link is moving to its own named connection, returned by `LienDBus::connexion()` and set up to receive without limit. Once it does, the Advise match rules that `ouvre` registers live on that connection, not on the default session bus. The server still listens on `sessionBus()`. So `reglesDuBus` has to query `LienDBus::connexion()`, or it would count the wrong connection's rules and the tests that check subscriptions are dropped would pass or fail for the wrong reason.

The new burst test needs to say "the server answers within a second" during and after a flood of 120 one-megabyte calls. For that I make the reply timeout a parameter of `envoieParDbusSend`. It defaults to 2000, so existing callers keep the old behaviour. I also add a ping helper. A FOCUS command alone cannot show whether the server's connection is responsive independently of the handler, so the helper sends `org.freedesktop.DBus.Peer.Ping` to `/ServeurDDE` through dbus-send with the same timeout and reports success by exit code. I use dbus-send rather than a QtDBus call from inside the test process because an outside process matches how Mesurion would call. It also avoids sharing the test's own connection, which might be the one being flooded.

Edge cases: a ping that times out makes dbus-send exit non-zero, which the helper reads as false. The timeout is formatted with `%1` so any int works. The test should check two things. First, both ping and FOCUS succeed within the one-second bound through and after the burst. Second, the rule count on the link's connection returns to its earlier value once links close.